Several of the script test files no longer match what the project's formatter produces. Calls, table rows and streamed failure messages are wrapped at a narrower width than the current style, and in other test files a few table columns are misaligned. Any format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every script test file to be exactly what the formatter emits today, with no change to what any test checks or how it behaves.

Today the statement tests wrap many lines that fit within the current width. The `while` loop in `WhileLoops` is a good example. Its `ASSERT_TRUE(run_zone_statements(...))` call is split after the opening parenthesis, although the whole call fits on one line. The same is true of several `WholeScriptErrors` and `StatementErrors` rows, the second `load_script` call in `EntryPointsCheckKindAndHeader`, and the `EXPECT_FALSE(...) << c.statements` and `EXPECT_EQ(...) << c.call` lines. `CreatureGroups` goes the other way: its multi-line `load_script` argument is laid out in a style the formatter no longer picks at this width. The neighbouring test files have the same kind of drift, including the `get_ran(-3, 1, 6)` row with its extra padding and the hand-aligned token-kind tables.

The likely cause is that the files were formatted under a narrower line limit, or were hand-edited afterwards, and never re-run through the formatter. Nothing in the logic is wrong. The aim is purely to bring the whitespace and line breaks into line with the tool, so that a format check comes back clean and future edits produce small, focused changes.

I will run the formatter over the affected test files rather than re-wrap lines by hand. Hand edits would only match the tool by chance, and any mismatch would come back on the next run. Letting the formatter decide keeps the result stable. It also handles cases like `CreatureGroups`, where it chooses to break after `ASSERT_TRUE(` and indent the arguments under `load_script`. A person would likely lay that out differently.

The main risk is content, not layout. The formatter must not split or merge string literals in a way that changes meaning. Adjacent literals such as the multi-line script bodies in `CreatureGroups` and `PartyAndFlags` must stay as separate pieces joined by the compiler, including their embedded `\n`. Line numbers in the expected messages, such as "in line 1", "in line 2" and "in line 5", depend on those newlines inside the script text, not on how the C++ source is wrapped. So reflowing is harmless as long as no literal is edited. One spot needs a second look: the string concatenation in `NamesAndOperatorsMatchWhole`, where the formatter now breaks around the `+` operators. I need to confirm the pieces still join into the same script text.

Beyond this file, the other script test files should be reformatted in the same pass, so the whole set is consistent and a tree-wide check passes at once. If the width setting itself is what changed, it probably lives in the project's formatter configuration. I should check that it is the setting everyone's editor and any CI step actually use. Otherwise the files will drift back. No production code or test helper needs to change.

For verification, the existing test suite is the check: every test should pass exactly as before, with the same assertions and the same messages. I should also re-run the formatter on the updated files and confirm it produces no further changes, which shows the layout is stable. No new tests are needed, since nothing about behaviour is meant to change.